Several test files each define their own small helper that runs a callable, catches one specific exception type, and returns its error code, or 0 if nothing is thrown. The cstring tests use memoryErrorOf, the util tests use utilCode, and the task queue tests use thrownCode. They are the same logic with different names. I want one shared, exception-type-generic helper used everywhere, so new tests don't copy it again.

In this test file, memoryErrorOf takes a std::function<void()>, runs it, and on a VyrSystem::MemoryException returns getErrorCode(). Otherwise it returns 0. The util tests carry a templated utilCode for UtilException, and the task-queue tests carry thrownCode for ThreadException. All three are the same pattern. Apart from how each takes its callable, the only difference is the exception type caught, and that is a template parameter. So I'm moving this into a shared header, error_code.h, as errorCodeOf<Exception>(callable). Each call site then names the exception it expects, for example errorCodeOf<VyrSystem::MemoryException>. I considered sharing a single catch of a common base class. I'm not doing that, because it would loosen what each test checks: an unexpected exception type should still escape and fail the test rather than be turned into a code.

The behaviour must stay the same. The helper returns a short, it returns 0 when nothing throws, and any other exception propagates. The AppGlobalTaskQueue test relies on the 0 return to mean "reachable". In this file the three checks in FailedAllocationKeepsTheOldText still expect 102 from assign, +=, and replaceAll under FailingNextAllocation. Each test file needs the new include, and its local helper has to go. The helper should probably take its callable generically so that lambdas need not be wrapped in a std::function.